The command-line front end has no way to make or read fertilisation records, the "Aufzeichnungspflicht" data. The main window is getting a records window. Scripted users and tests that work without windows need the same two operations, adding a record and listing a farm's records, as CLI commands.

Today main dispatches commands such as the new-year and "stickstoff" ones to Cli* functions that call the same core code the windows use. There is no command for the application records, so a records window on the GUI side would leave the CLI behind. I am adding two commands: "aufzeichnen" to add a record and "aufzeichnungen" to list them. They map to CliAddRecord and CliListRecords, declared in a new CliRecords header. I dispatch them inside the existing try block so an unanswered question still turns into exit code 3 with the --yes hint, just as it does for the other commands.

The record logic (AddRecord, the NewRecord fields, ApplyMasterRow) probably lives in shared core code that the window's tests already exercise. The CLI functions should reuse it and not re-implement validation. I still need to check which options they read for farm, year, field, category and amount. Tests should pin down that each command name reaches its handler, that a listing includes the following-year autumn application, and that a confirmation prompt without --yes exits with 3.